When the installer cannot write a registry value, it still reports success, and nothing of the installation is recorded. Failed writes should be reported with the value's name and error code, and the run should end with a failure exit code instead of 0.

Right now WriteVariable calls RegSetValueExA for an environment variable and ignores the status it returns. A refused write, for example against a damaged registry file, disappears without a trace. Another helper module already writes registry strings, and that module is the right place to hold one shared record of any failure. So WriteVariable should keep the returned LONG and, when it is not ERROR_SUCCESS, call NoteRegistryFailure with a name like "Environment\\" plus the variable name and the status. That function should print a line to stderr and set a flag.

I could make WriteVariable return the status to its callers. That would mean threading it through every caller. A flag that the program entry checks once after the dialog closes is simpler. The entry point then returns kExitRegistryFailed. WriteRegistryString and the shared-file count writer need the same treatment, so this file only adds the include and the check. A test should run an automatic install against a damaged registry file. It should expect kExitRegistryFailed and confirm the file is left untouched.